The dictionary editor, the gleaner, the high-score window and the lexicon lookups find their files through one process-wide program-folder setting. Tests for an installed copy have to switch that setting to a user data folder and remember to switch it back, or later tests read from the wrong place. Each window and lookup should be told which program folder, and which user folder if any, it works with. Tests could then describe an installed copy locally, with no shared state to leak.

Today the dictionary editor's setup takes a bare folder path as its third field. Whether an installed copy's files go to a user data folder is decided elsewhere, through ProgramFolder::UseUserFolderIfInstalled and ProgramFolder::UseProgramFolderOnly. The export test for an installed copy shows the cost. It turns on the user folder, clicks export, then resets the global before checking the message. If the assertion before the reset fails, the reset never runs and the next test inherits the user folder. The path is passed in, but the code still consults the global, so one editor's behaviour depends on state it never saw.

I am making the setup take a ProgramFiles value that carries the program folder and, when installed, the user folder. ProgramFiles(folder.Path()) is the plain case. ProgramFiles::Of(program, user) builds the installed case, and HasUserFolder tells the test that the marker was honoured. The export test then writes the tiny lexicon itself and opens the editor through an OpenWith that takes the files value, so no global toggling remains. I write DictionaryEditorSetup{...} by name where tests used a bare brace list, probably because a brace list holding a ProgramFiles no longer converts clearly to the window's argument. Naming the type keeps the intent plain.

The same value has to reach the other callers: GleanerWindow, PerLengthFiles::Read, HighScoreWindow and LexiconSource::ForLanguage all need it. The lookup comparison test has relied on the current folder being the program folder, so it builds ProgramFiles from QDir::currentPath() and says so in a comment. Tests should pin down that an editor given a user folder reports that folder in its export message, and that a missing lexicon still gives the same error when only the program folder is given.